The main settings file and the updater's settings file are each built by their own near-identical block of options code. The two copies can quietly drift apart. Both files should be set up in one shared way that differs only by application name.

Today getAppSettingsOptions fills a juce::PropertiesFile::Options with the application name "Lumora Deck", the suffix "settings", an empty folderName and the "Preferences" macOS subfolder, plus further options, and returns a new ApplicationProperties. In the update code, getSettingsOptions repeats this for "Lumora Deck Update". It sets commonToAllUsers false, ignoreCaseOfKeyNames false, doNotSave false, 3000 ms before saving and XML storage, but never sets folderName. The only real difference is the name, so I'll pull the body into one function that takes the application name. I'll keep both existing getters as one-line wrappers so their callers don't change. Patching the name after the fact doesn't work, because the storage parameters are applied inside the builder.

The risk is that the updater's file picks up whatever the shared builder sets. Its folderName becomes an explicitly empty value. I need to check that this equals the default so the file doesn't move. I also need to compare the app builder's remaining options against the update copy's values. The new function needs a declaration in the settings header, and the update code needs that header. A test should check that both getters resolve to "<name>.settings" files in the same locations as before, stored as XML, and that values saved previously still read back.